Game presets can set rows such as algorithm, population and episodes, but they cannot choose a hidden-layer topology. Snake's suggested settings should use its own layers. When a user also passes --hidden on the evolve command line, those layers must still win over the preset's, in either argument order.

Presets today apply only row values through FindSetting and SetRowValue, so the topology stays whatever was there before. I'm giving each GamePreset an optional list of hidden layers. Snake gets a single layer of sixteen, and the other games get an empty list. ApplySuggestedSettings copies a non-empty list into hiddenLayerSizes and sets hiddenLayerCount to its size, so the count never disagrees with the sizes. An empty list leaves both untouched, which keeps the old behaviour for the other games.

The risk is in command-line layering. If the preset is applied after the flags are read, it could overwrite a user's --hidden, and the result would depend on argument order. In the evolve-options test, for every preset, I'll parse "--hidden 7,3" both before and after "--preset suggested --game <game>". I'll expect no error, sizes {7,3}, and a count of 2. The parser's handling of that order probably needs a look.

Other tests that build the expected preset result need the same layer copy. The presets test should also check that the layers fit the LayerCount and LayerSizes rows' limits.